The debugger's profile reads the high end of an address range ("low-high") with its own loose number reading. It should read numbers the way the registers panel does, and the range should keep its full 32-bit meaning. Decimal must stay within signed 32 bits and hexadecimal may use all 32. Malformed text must fall back to the range's default end instead of yielding a partial or wrapped value.

The registers panel already has a strict typed-number reader, ParseTypedNumber. It accepts "0x", "x", "X" and "$" hex prefixes, a leading space or "+", and negative decimals. It refuses an empty string, a lone "0x" or "$", trailing junk like "12a", and values too large to hold. ParseRangeHigh probably accepts more than that today. I want the range parser to share the same strict rules. The cleanest way is to move that reader somewhere shared rather than keep a second copy, so its table test moves out of the panel's tests. The panel test file's header comment then loses "how typed numbers read".

The width rule needs care. In decimal, 2147483647 is accepted and 2147483648 is not. The value -1 is accepted and stored as 0xFFFFFFFF. In hexadecimal, 0xFFFFFFFF is accepted. Everything malformed gives 0xFFFFFF, the default high end: a trailing space, a bare "0x", and suffix forms like "10h". A table test on ParseRangeHigh("0-" + text) should pin each of these, including the exact boundary and the sign handling.